The automatic-run tests carry their own copy of the global test environment: a temp directory, the trace log and time divisor variables, and quitting both simulators at the end. The routines tests have the same setup, duplicated. The shared test support is being reworked so the simulator handles and the per-handle quit helper are private to it, so this copy will no longer build. The file should use the shared environment instead. Its long runs of near-identical assertions should also be shorter and give clearer failure messages. What the tests check must not change.

Today this file defines AutoEnv, a testing::Environment. Its SetUp puts a fresh TempDir() in g_dir, points MTP_TRACE_LOG at trace.log inside it and sets MTP_TIME_DIVISOR to "100". Its TearDown calls QuitSim on g_dkc with "09" and on g_log with "05", expecting 0 from each. The routines test file does the same for these steps and also sets up g_app and closes communication; it takes the divisor from a local DIVISOR enum. In the shared support, g_dkc and g_log are becoming static, QuitSim is being replaced by an internal QuitSims, and a SimEnv class now holds exactly this SetUp and TearDown. So AutoEnv loses the symbols it depends on, and the copy is redundant anyway.

The direct fix is to register a SimEnv through AddGlobalTestEnvironment and delete AutoEnv. I could keep a local subclass, as the routines file does with RoutinesEnv, but this file has no extra per-process state to set up or close, so a subclass would add nothing. I also considered exposing the handles again so the local class still compiles. That would undo the encapsulation the support rework is after and leave two copies that could drift apart.

One thing I must check before relying on SimEnv: it sets the divisor from DIVISOR, not from a literal. The routines file's enum with 100 is going away, so the constant probably now lives in the shared header with that value. If it differs, every timeout in these tests changes, including the SELFTEST=timeout*3 fault. Teardown should behave as before. QuitSims skips null handles, clears each one it quits, and tags its expectation with the ap id, so a failing quit is easier to identify than with the two bare EXPECT_EQ calls.

The drive-error block checks four explicit words (0x40000000, 0xC0000000, 0x80000000, 0) and then loops to ROW_COUNT expecting zero. I'll fold this into one loop over all rows with a four-entry table for the first rows, so each row is checked against row < 4 ? errorBits[row] : 0. Rows 0 through 3 now also stream the row index when they fail, which they did not before. The bound must stay at 4 so row 3 still expects 0 and no row is skipped or checked twice. ROW_COUNT presumably exceeds 4; if it were exactly 4, the old second loop would have been empty as well, so both forms would behave alike.

The launcher table test repeats EXPECT_NE(npos, out.find(...)) six times. I'll iterate over an initializer list of the six expected lines. The failure message then names the missing line before dumping the whole output, which the old form did not. The strings must stay byte-for-byte the same, including the column spacing, the "\r\n" on the first pass row that checks it ends there, and the "C4E3*" marker on HDD01-01. The rc == 1 expectation stays outside the loop.

Nothing here should change what the tests verify. The same assertions run against the same output, and any difference can only come from the environment. So the check is that both launch modes of OutcomeBytesAndReportsInBothLaunchModes and LauncherTableShowsCodesAndTexts still pass under SimEnv. Both simulators should also still shut down cleanly at the end of the run, with no leftover processes. If the divisor constant is not 100, timing-dependent outcomes such as the C4E3 timeouts are where a mismatch would show.